The Linux code runs systemctl from different places. Some callers hardcode /usr/bin/systemctl, and the launch-agent path searches PATH on every call. Whatever is on PATH can therefore stand in for the manager's tool, and tests cannot point every caller at a fake one. Every caller should run the same program, chosen by one rule.

This header's SystemctlToolRunner defaults its program to the literal "/usr/bin/systemctl". The launch environment has its own kSystemctlPath with the same value. PathSystemctl in the launch agents looks the tool up with FindExecutable on PATH at every call and fails with 127 when nothing is found. That makes three sources for one tool. Two of them are fixed, so tests cannot swap in a fake, and the third follows PATH.

I am putting the choice in one place, a SystemctlProgram() helper in systemctl_program.h. It honours a variable (kSystemctlVariable) only when that variable names an absolute path, and otherwise uses kSystemctlPath. Here the default argument becomes SystemctlProgram(). Because a default argument is evaluated at each call, the variable is read when the runner is built. The launch-agent wrapper is renamed to UserSystemctl and loses its own PATH lookup. Tests should check that an empty or bare "systemctl" value falls back to the system path even when PATH lists a fake first. They should also check that an absolute path that does not exist still reports 127.